reelunpack can only turn a packed AVI file back into another AVI file. Getting frames into ffmpeg means writing a large intermediate file first, and there is no quick way to see a file's size, frame rate, frame count or codec. It also rejects ordinary uncompressed files whose rows are padded to four bytes, and it copies top-down files in the wrong row order. Some messages go to standard output. A file that is damaged as a whole still exits 0. I want pixels streamable to standard output with "-", a --info summary that includes matching ffmpeg input options, and --help and --version. Uncompressed input in either row layout should decode. Messages must stay on standard error so the output stream carries only pixels.

Today main accepts exactly two arguments, maps the input, reads the layout, and checks for a TRVC or all-zero compression code with 24 bits and positive dimensions. It then sets up TarvicDecoder and writes every frame through AviWriter. An uncompressed frame is accepted only when its size equals the decoder's picture_bytes. It is copied as is, so four-byte-padded rows are reported as truncated and the top_down flag is ignored. Errors already go to stderr, except when AviWriter::init fails: it prints its message with printf. The layout's damaged flag is never consulted, so a file the reader only partly understood can exit 0. On a write failure the code calls std::remove on the output path, whatever the path is.

The biggest gap is that the tool has no way to stream. I will treat an output of "-" as raw bgr24 on STDOUT_FILENO. The frame buffer is bottom row first, which is what the AVI writer wants, but rawvideo consumers expect the top row first. So each frame is flipped into a separate top_down buffer before write_all. I write raw frames rather than pointing AviWriter at stdout. The writer probably patches headers after the frames, which a pipe cannot allow, and raw frames plus the size and rate from --info are all ffmpeg needs. For the same reason --info prints the exact "-f rawvideo -pix_fmt bgr24 -video_size WxH -framerate rate/scale -i -" line, with a scale of 0 printed as 1. Once stdout can carry pixels, nothing else may print there. That is why AviWriter gets a report stream, which I set to stderr, while its default stays stdout for other callers.

For uncompressed input, a small unpack_plain accepts either packed rows or rows rounded up to four bytes, decided by the frame size. It reverses the row order when the layout says top-down, so the picture always comes out packed and bottom-up. The stream checks move into describe_stream. That function also rejects dimensions for which tarvic_frame_bound returns 0, which probably guards against sizes too big to compute. The frame size then comes from width×height×3 rather than from the decoder.

There are several edge cases. A closed pipe must be a reported write failure, not a silent death, so SIGPIPE is ignored in stdout mode, and write_all retries on EINTR. Writing pixels to a terminal is refused. The same-file check only applies when there is a real output path. Cleanup goes through remove_output, which deletes only regular files, so a failed write to something like a device node leaves it alone. map_file now carries the stat inside MappedFile. An empty regular file maps to nothing but still succeeds, so read_avi_layout gets to call it not an AVI instead of "cannot read". The destructor therefore keys on data alone. The cannot-read message adds strerror when errno is set. A progress line appears only when stderr is a terminal, and a damaged-frame message starts with a newline so it does not overwrite that line.

Exit status follows the header comment. It is 0 only when every frame decoded and the layout was not flagged damaged, 1 otherwise, and 2 for usage errors. A usage error includes a first argument that starts with "-" but is not "-" itself or --info. A summary line now counts the damaged frames. REELPACK_VERSION has to be defined by the build, and I still need to check that it is. The codec.h include is needed for tarvic_frame_bound.

Tests should pin several things down. Piping a small clip through "-" should give exactly width×height×3×frames bytes with the top row first, and the result should match the pixels of the AVI output path. A padded uncompressed input and a top-down input should both decode. --info should print the expected fields. A truncated frame should give exit 1 and repeat the previous frame. An unopenable output path should put its message on stderr with stdout left empty. Bad arguments should return 2.